When several game logs are merged and followed together, the file watcher can only watch one of them, so growth in the other logs waits for the polling delay. One watcher should be woken by any of the merged logs, each possibly in its own folder.

Today the header declares VeilleDuSysteme with a single NomFichier. It builds a Veille that watches that file's folder: inotify on Linux, a change notification on Windows, otherwise just the delay. A merge of several logs has no single path to give it. I want the entry point to take a vector of paths. I keep a single-path inline overload that wraps the path in a vector, so existing callers don't change. Building one Veille per log would not work, because Attendre blocks only on its own wake-up and notification handles and the follower has only one loop.

The edge cases: two logs sharing a folder should be watched once, matched by name within that folder. Windows caps a wait at MAXIMUM_WAIT_OBJECTS, so the extra folders fall back to the delay. On Linux, SignaleLaCroissance should report true only if every folder got its watch. Both platform implementations have to change. The test should show that writing to any log wakes the watcher, and that an unrelated file in those folders does not.